The EXIF reader has no test proving it works on HEIF/HEIC photos, which is what iPhones produce. Every other format has fixtures, but HEIF has no byte-level builder, so a regression in reading camera make and model, aperture, capture date or orientation from .heic files would go unnoticed. I want a test that checks these fields are read from a real HEIF file. The test should skip cleanly on machines where a HEIF file cannot be written, not fail.

The tests for `read_photo_exif` build JPEGs with `make_jpeg` and TIFF blocks with `exif_tiff`. They also check things like DateTimeOriginal being preferred over DateTime. Nothing writes a HEIF container, and HEIF is an ISOBMFF box structure with item locations. Building one by hand in the fixtures would be a lot of work and easy to get subtly wrong. The project already links libvips, and libvips can save HEIF through libheif when it was built with it. So I generate a real file and attach our own EXIF block as the "exif-data" blob. That blob has to start with the six-byte "Exif\0\0" header before the TIFF data.

Availability varies by machine. `VIPS_INIT` runs once through a function-local static. Once init succeeds, and before creating the image, I check `vips_type_find("VipsOperation", "heifsave")`. If init fails, the operation is missing or the save errors out, the helper returns false and the test calls `GTEST_SKIP` instead of failing. I force HEVC compression so the output is a true .heic. The image is 64×64 because smaller images come out as grid items, and Exiv2 0.27 misses EXIF on those. I note that limit in a comment so nobody shrinks the image later. The image is unreffed after saving.

The test covers every field at once. It sets Make "Apple" and Model "iPhone 15" in IFD0 and orientation 6. In the Exif IFD it sets FNumber 16/10 and DateTimeOriginal "2024:05:01 09:30:00". It then expects `ExifSummary{"Apple iPhone 15", "f/1.6", "2024-05-01 09:30:00", 6}`. That checks the make and model join, the f-number rounding, the date reformatting and the orientation pass-through, all through the HEIF path.